When a form window is closed from its title bar (or Alt+F4) while an input method composition is in progress in one of its fields, the composed text is lost. It should be kept, the same way a click elsewhere keeps it, so the field's value reflects what the user typed before the form unloads.

Right now FormWindow::closeEvent ignores the event and, if the form is enabled and this window is still the form's window, calls form_->unload(vbFormControlMenu) straight away. Any preedit text still sitting in the focused editor never gets committed. So the control's value, and anything Unload or QueryUnload handlers read, misses what the user was composing. A click on another control commits the composition through the input method. The close path skips that step.

I want to commit before unloading, and only inside the same guard, so a refused or disabled close leaves the composition alone. The commit goes through a helper in the new Composition module. It watches InputMethod events application-wide and knows the last preedit and its window. It asks the input method to commit first. If the input method doesn't end the composition itself, it sends the remembered text to the focus widget. That covers views that hand the composition on to a cell editor. A test should start a composition in a form's text box, close the window, and check that the box's text includes the composed string when the form unloads. It should also check that a window with no composition is unaffected.